The colour effects (Color Rotate, Negative, Brighten, Lighten, Tint, Exchange Color, Erase to Black, Gradient Bars) can only rewrite one image in place, on a single thread. So a command must first copy its frame's picture into the working image and then run the effect over it, which costs an extra full pass and leaves cores idle on large tiles. Each effect should be able to read one image and write a separate one of the same size, and should spread its rows over threads. The bytes must match today's in-place results exactly, and the in-place calls must keep working.

Today each of these functions takes a single TFastDIB and walks it row by row on one thread. Negative, Brighten and Lighten build a 256-entry byte table and run it through mapBytes. ColorRotate packs each pixel into 24 bits and rotates them. Tint looks up a colour by the largest channel. ExchangeColor overwrites only the pixels inside the tolerance box. EraseToBlack and GradientBars fill rows with memset and memcpy. Because everything works in place, the tile commands have to copy their frame's picture into z before the call. I want versions that take a source and a destination, so a command can hand over frame.Source() and write z directly.

I will add an overload taking (const TFastDIB& Src, TFastDIB& Dst). Each in-place signature becomes a one-line forward with Bmp passed as both images. The alternative is to keep the in-place code and copy first, but that is exactly the extra pass I am trying to remove. The row work goes through one helper, mapRows, which runs ParallelRows over Src.Height with WorkOf(Src, cost) and calls a per-row functor with the source row, destination row and width. Src and Dst may be the same object, and that is still fine: every kernel reads all three bytes of a pixel, or the single byte, before it writes that pixel, and each band touches only its own rows. Each band copies the functor so the table it holds is private, which lets the compiler see that byte stores into Dst cannot alias it. mapBytes becomes a thin user of mapRows.

The destination no longer starts as a copy of the source, so every pixel has to be written. ExchangeColor must therefore copy the pixels that fall outside the box, where the in-place code simply skipped them. For ColorRotate, N <= 0 and N % 24 == 0 used to mean "do nothing". With two images that has to become "Dst := Src", which I handle with a small unchanged() helper that skips the copy when Src and Dst are the same object. Sizes must agree: usablePair requires both images to be usable 24-bit images with equal width and height, and returns early otherwise. When converting to raw bytes I have to keep the channel order. The old ColorRotate packed r, g, b into the low, middle and high bytes. On the raw row that means s[2], s[1] and s[0], with the rotated result written back as d[0] = r>>16 and so on. Tint must write c.b, c.g, c.r into d[0..2].

EraseToBlack keeps its single-image form and is simply banded through mapRows with Bmp passed twice. GradientBars copies row 0 into rows 1 to Height-1. I will run ParallelRows over Height-1 rows and shift each band by one, so row 0 is never written while other bands read it.

Elsewhere, the tile commands should build their frames with the flag that skips the copy into z, and pass frame.Source() as the source. Erase and Gradient Bars read nothing, so they skip the copy without taking a source. The benchmark setup needs to copy the source into aux for every effect that now reads it. Existing tests that passed NegativeFX or BrightenFX as a function name will break, because those names are now overloaded, and they need small lambdas instead.

The test should force several bands with SetParallelThreads(4) and SetParallelMinWork(0), and use an odd-width random tile. For each effect it should compare the two-image result against the in-place result, row by row. The destination should be pre-filled with junk so any skipped pixel shows up, and the test should confirm the source is left untouched. The cases should include a ColorRotate count of 48, which reduces to zero, and an Exchange tolerance wide enough to hit both branches.